The reported tail treats any modulated control as if it swung to the end of its full range that rings longest. So a modulator with a flat or gentle pattern can make the host see an infinite tail. The tail should follow each modulator's real reach, which is its pattern's lowest and highest step at its depth, so hosts get honest tail lengths.

Today reportedTailSeconds looks at which modulators are switched on and assumes each one drives its dial to whichever end of the dial's range rings longest. Take Delay with feedback at 40 %. Turning on modulator 4 reaches 110 % and reports infinity, even when every step of its pattern is zero. That pessimism is the problem. A modulator only moves its control between its pattern's lowest and highest step, scaled by its depth. I want to evaluate the tail at those two ends of the reach and keep the longer one. This means the function now reads the steps as well as the parameters and the switches. It must still allocate nothing, so any thread can ask.

The doc comment changes to say this, and the processor's comment should say "modulated controls" rather than moving dials. I'll also note that JUCE gives a plug-in no way to tell a host the tail has changed, so hosts re-read it whenever they ask. The test rig's setDefaults should zero every step too. The test should pin down several cases against the still tail. A pattern of zeros matches the still tail, and so does a step of -1, because going down from 40 % only shortens it. A step of 0.5 gives a finite tail longer than twice the still one, which is probably 75 % feedback. A step of 1 gives infinity, and switching the modulator off returns the still tail.